Filtering a long feed's posts by title is slower than it needs to be once the first screenful of matches is on screen. Each remaining title is matched separately, jumping around memory in the sort order. The rest of the matches should be found much faster over the whole feed. The window must stay responsive, and the early first rows must still appear quickly.

Today filterSome matches posts one at a time in m_sorted order. A QStringMatcher search starts afresh at every title. Once the matches are shown, it first reads every unread title in feed order via readAll, but then it still walks the sort order title by title. rebuild does the same with a forever deadline and an unlimited `enough`. The titles already share one lower-case string in the title index, so a single forward search through that string would do the whole pass in order in memory. I keep the per-post, sort-order matching only for the first `enough` matches before showMatches, because there each title may cost an unread block. For the rest, I read all titles, ask the index to mark which posts matched, and then pick marked posts in sort order starting from m_scanned.

The header needs the two helpers plus m_titleMatches and m_searched, with m_searched reset in startFilter. The search can stop at the deadline and resume, so m_searched tracks progress. The marks vector is sized when m_searched is 0. An empty filter just appends the rest of m_sorted. Posts matched earlier in sort order stay in m_matches because picking continues from m_scanned.

Tests should pin down several cases. Results must be the same whether matching is interrupted at any deadline or runs straight through. A hit that spans two adjacent titles must not count. Empty titles must be handled. rebuild must give the same rows as before.